A document loaded from UTF-8 that holds characters Windows-1252 cannot represent, such as Cyrillic or emoji, should save back in its own encoding instead of being refused. The fuzz harness still expects such saves to fail and must expect success instead.

Today the harness runs `cp1252::encode` over the loaded text. If any character falls outside Windows-1252, it requires `saveTextFile` to fail and leave no file at `outPath`, and then stops. Once a save writes in `loaded.encoding`, that branch is wrong. A UTF-8 document with "Привет 😀" must save, and every loaded text should pass the "did not save" check. So I am dropping the Windows-1252 branch completely rather than limiting it to one encoding.

The byte comparison then needs care. For Windows-1252 loads, the expected output is still `normalized`, the original bytes with only line breaks changed. For UTF-8 loads it cannot be `normalized`: a marked file may hold invalid sequences, which load as replacement characters and re-encode differently. So I expect the mark when `marked`, followed by `utf8.toUtf8()`. That is probably the decoded, CRLF-normalized text the harness already builds. The reload round-trip check stays as it is.